The session has no stream connection to carry audio, haptics and controller feedback to the console. Controller input is recorded, but only under a stand-alone lock, and nothing forwards it to a feedback sender. The session should own a stream connection and deliver audio and haptics to sinks the caller supplies. Each controller update should reach the feedback sender as soon as one is running.

Right now the session struct holds controller_state under its own controller_state_mutex. The comment on it admits the arrangement is meant to be temporary: the feedback sender's lock should take over once a stream connection joins the session. kestrin_session_set_controller_state only copies the state, so no input ever leaves the client. I am embedding a KestrinStreamConnection in the session and dropping the separate mutex. The stream connection's feedback_sender_mutex then guards controller_state. The setter stores the state and, if feedback_sender_active, forwards it to the feedback sender. Using one lock for both means a sender that starts up and reads the stored state cannot miss an update.

I am also adding audio_sink and haptics_sink to the session. The haptics sink's header callback may be null, so the receivers will have to check for that. Several other places need matching updates. Init sets up the stream connection after ctrl and releases ctrl if that fails. Fini tears the stream connection down before ctrl. Stop stops the stream connection too. The setter now passes on any error from locking. Tests should check that setting state before the sender is active still stores it, that state gets forwarded once the sender is active, and that a failed stream connection init unwinds cleanly.